The app keeps its own wrapper and result struct around the library's zero-spread test, so the same decision has two names and copies the library's result field by field. Call sites should use the library's test directly, with one shared result type and no duplicate wrapper.

In this file, decideWithoutSpread handles a coefficient whose standard error is exactly 0. It asks decidedTest for the data's verdict and copies the statistic and P into z and p. decidedTest is only a thin shim: it calls SumtrixLib::testWithoutSpread and repacks the library's DecidedTest into the app's own TestResult. Keeping that layer means the app has two result types for one idea, plus a comment in the header that describes the same behaviour twice. The app's TestResult is being folded into the library's record, so the shim no longer adds anything and goes away. Each caller then calls SumtrixLib::testWithoutSpread itself.

Here I only swap the call and update the comment that names it. The early return when se is not 0 or the coefficient is not finite stays the same. The same swap has to happen in runTest, in Kleijnen_Analysis and in tTest. After that I still need to search for any other decidedTest callers. A test should check that a zero-se nonzero coefficient gives an infinite z with P 0, and that a zero coefficient still gives 0/0.